The about line, printed when the plug-in loads and by the Version command, is built by a standalone helper outside the plug-in class. The wanted outcome is that the plug-in object produces this line from its own name and version, unchanged in text: name, version, build stamp in parentheses, then a trailing blank and newline.

Today both OnLoadPlugIn and SyncController::printVersion print plugInAboutLine(), a free function returning a std::wstring. The line describes the plug-in, so I want the plug-in class to own it and format it from PlugInName() and PlugInVersion(). The plug-in pointer is stored as a plain CRhinoPlugIn*. Rather than downcasting at each call site, I retype setPlugInInstance and plugInInstance to CQ7TidelinkPlugIn*. That lets printVersion call plugInInstance()->aboutLine() directly. SyncController then includes q7PlugInAccess.h and the plug-in header in place of the identity header. printVersion does not check for a null instance, so it probably relies on the plug-in being set at load before any sync starts. That still needs a look.

The method returns an ON_wString, so callers cast it to const wchar_t* for RhinoApp().Print. kBuildStamp is narrow, so I widen it with wideFromMultiByte on CP_THREAD_ACP, passing -1 because the string is null-terminated. The trailing blank comes from the space before the last %s, into which an empty string is formatted. The existing test should switch to plugIn.aboutLine().str() and still expect exactly "Q7 Tidelink for Rhino 1.1.3.0016 (" + stamp + ") \n". That expectation widens the stamp byte by byte, so it only matches if the stamp is plain ASCII.